Flash algorithm routines (erase, program, verify) run on the target with no caller-chosen wait. A routine that takes too long can only fail as a generic link error. The engine should pass each routine's time-out down to the adapter. When a routine stops at that time-out, the user should be told so, separately from other link failures.

Today DriverFlashPorts::RunRoutine only forwards the registers to the driver's runRoutine port. The flash engine therefore cannot say how long a routine may run. After a failure it also cannot learn what went wrong on the link, because all it gets back is a nonzero status. The FlashTarget interface is gaining a timeoutMs argument on RunRoutine and a LastTrouble query. This adapter must implement both: forward the timeout to the port, and build the trouble record from the driver link's LastFailure. Its text fills the message. The timed-out flag is set when the failing step is LinkStep::kRoutineTimeout.

I am reading from the link's recorded failure rather than adding a new status code. That keeps the ports' existing int statuses unchanged while still giving the engine a readable explanation.

The RamTarget test double also needs the new signatures. A test should check two cases. A routine-timeout failure on the link sets routineTimedOut. Any other failure leaves the flag false and carries the link's text.